The shared test fixture and registration table for the six height operators (adjustment, curve, clamp, mirror, fold, quantize) carry generic "filter" names. These names are easy to confuse with the individual FilterCommonTest suite and with other kinds of filters. I want names that say they belong to the height-filter family, so the test suites read clearly and stay distinct. Test behaviour should not change.

Today the shared test header defines a FilterRegistration struct and a FilterRegistrations() accessor. The accessor lists the six operators with their id, registration function and menu sort order. The header also defines a FilterOperatorTest fixture whose SetUp loads the icon sheets, registers the base terrain operator description, and runs every registration, asserting each one succeeds. The name FilterOperatorTest sits awkwardly beside per-operator fixtures like ClampOperatorTest and the FilterCommonTest suite that derives from it. "Filter" alone doesn't say which family is meant. Renaming the struct, the accessor and the fixture to HeightFilterRegistration, HeightFilterRegistrations and HeightFilterTest ties them to the height operators. I'll do a pure rename rather than add aliases or a second fixture, because keeping the old names around would leave two ways to spell the same thing.

Everything else stays the same: the table contents, the sort orders, SetUp and TearDown. Every user has to move together. That means the base-class lists of the adjustment, curve, clamp, mirror, fold and quantize fixtures and of FilterCommonTest. It also means the two places in the common tests that index or iterate the registration table, one of them building the expected "#$" plus sort-order plugin name. I should grep the project for any leftover references to the old names. Compiling the test target and seeing the existing suites pass unchanged is the check that matters.